The Win32-style entry points in this file (BitBlt, StretchBlt and PatBlt) are C functions that callers reach through extern "C", but the C++ engine behind them can throw, for example on a failed allocation. Today nothing stops that exception from escaping across the C boundary into the caller, which is undefined behaviour and can bring the program down. Each of these functions should instead report an ordinary failure, FALSE, as the real API does. That keeps callers that only check the return value working.

Right now BitBlt and StretchBlt forward straight to stretch. PatBlt first rejects any raster operation whose rop3 uses a source and then calls stretch with a null source. None of them catches anything. Whatever stretch throws, whether through allocation or anything else in the fast paths or the general engine, goes past an extern "C" WINAPI function, and a C caller cannot handle it.

The other entry points across the platform (SetDIBits, SetDIBitsToDevice, ExtTextOutA, GetMessageA, PeekMessageA) get the same treatment through one shared guard, platform::no_throw, from internal/faults.h. It takes the value to return on failure and a lambda holding the body. I use it here too instead of writing try/catch blocks by hand, so every export maps a fault to its documented failure value in the same way. Doing the wrapping inside stretch is less useful, because the boundary is the exported function, and PatBlt's rop check belongs inside the guard along with everything else. The lambdas capture by reference and declare -> BOOL explicitly, so both the early return FALSE and stretch's result have the same type.

For these three functions the failure value is FALSE, which matches what these functions already return on bad handles. Normal results must stay exactly as they are. I still need to check how the guard behaves with exceptions that are not std::exception. A test should force stretch to throw, for instance by injecting an allocation failure. It should then check that each of the three calls returns FALSE without terminating, and that an ordinary blit still returns TRUE.